Two GDICG renderer test files each keep their own private copy of file helpers: writeBytes in both, plus readBytes in one. The copies can drift apart and get duplicated again in the next test. These helpers should live in one shared place that every renderer test uses.

Right now the feed-file test has readBytes, which returns the literal "<missing>" when the file cannot be opened, and writeBytes, which opens the file for writing, QVERIFYs that the open succeeded, and writes the bytes. The other renderer test has its own identical writeBytes next to a touch helper. I'm moving them into a shared common/TestFiles.h under a TestFiles namespace. Each test includes that header and adds a using-directive, so existing call sites keep compiling without being renamed.

The shared versions have to keep the same behaviour. readBytes must still return "<missing>", because comparisons in the tests probably depend on that sentinel. writeBytes uses QVERIFY, which only works inside a void function, since it returns early on failure. That means the shared version has to stay a void free function that is called from test slots, and the header needs QtTest and QFile. I'm leaving touch local for now. I still need to check whether the anonymous namespace in either file defines anything else that would clash with the TestFiles names.